Pasting a small HTML page can freeze the editor window. For some kinds of page, Qt's reading time grows with the square of the page's size, so even a small page may take a long time, and it is read on the window's own thread. Every page paste should stay responsive and be possible to stop. A short paste should not flash a progress box.

Today `insertPage` hands a page to `readAside` only when it is `large`. Anything else, whether a page or rich text, is read in place, with `read(StandIn())` unless the source offers a picture beside a page. `readAside` always shows the `LongJobDialog` at once and then runs the reader thread under an event loop. The size check does not reflect Qt's cost for some pages, because that cost is not linear. So I will send every page that has no picture beside it, meaning whenever `rtf` is empty and no picture is offered, through `readAside`, and keep small rich text on the direct path. Showing the box for every small paste would be noisy. Instead I will pass `large` into `readAside`, defaulting to true so other callers keep their behaviour.

For a read that is not large, I will wait up to `box.minimumDuration()` on a single-shot `QTimer`, excluding user input so keystrokes cannot edit mid-read. I will show the box only if the reader has not finished by then. A flag set from `finished` tells me whether to run the loop again. The declaration comment needs updating to match. Tests should cover a small page pasted through rich text, checking that the body measure never overstates what the paste yields.